The coverage-buffer mask operations are too slow at production sizes. These are the texel-range test that builds a mask from cb1 and a texture, and the placed or-not and copy of one mask into another. They work one bit or one word at a time over rows that are hundreds of columns wide (640 is typical). They should run several words per step on SSE2, and wider on processors with AVX-512, without changing any result. Every threshold pair, placement offset, row window and mask width must give exactly the bits the per-pixel rules give today.

Today `n2d_cb_eq_cb1_and_texture_between` walks each row word by word. A zero cb1 word becomes 0 without reading texels. Any other word runs a 32-step scalar loop that compares each texel with `threshold_a` and `threshold_b` and puts texel j at bit 31 - j. `n2d_cb_place` takes a combine lambda, and for every row and every word from k0 to k1 it builds a column mask and fetches 32 source bits through `n2d_cb_bits_at`. Both are correct but scalar, and the work is mostly whole words that could be handled in bulk.

For the texture test I use the fact that texels are bytes. Clamping the thresholds to 0..255 selects the same texels. If the clamped low bound exceeds the high bound, nothing matches, and the whole row window can simply be zeroed. Otherwise the test becomes subtracting lo and doing an unsigned compare against hi - lo. SSE2 has no unsigned byte compare, so I use max_epu8 followed by cmpeq with the span. The movemask puts texel 0 at the low bit, the opposite of the mask order. I reverse the bits of each byte with a constexpr 256-entry table and reassemble the bytes in reverse order. On the AVX-512 path, the bytes are shuffled in reverse within each lane and the lanes are swapped, so `_mm256_cmple_epu8_mask` gives bit 31 = texel 0 directly. Zero cb1 words are still skipped, now checked four or sixteen at a time.

For placement, the lambda has to become an operation the vector code can see, so I use an enum with `or_not` and `copy`. The two edge words of a row keep the old masked rule. The interior words are whole, so they become funnel shifts of s[j] and s[j+1], with s[j+1] read only when the shift is nonzero. The interior source column 32(k0+1) - x0 is non-negative, so the source pointer stays in the row. I still need to confirm that the s[j+1] read at the end of a run never crosses the row or buffer end for every clip case. On AVX-512 I use zero-masked variable shifts, because the plain ones start from an undefined register. The choice between the bodies goes through `maskstore_wide()`, and each wide body gets the `MASKSTORE_WIDE` attribute.

One further gain applies when both masks have the same width and the placed part spans words 0 through dwords-1. Then the rows are contiguous, and each destination word takes source bits at a fixed distance from it, so a block of rows can be treated as one run of n words. The only bits that must not be written are the parts of word 0 and of the last word that lie outside [c0, c1). I save those words before the run, in chunks of 64 rows, and merge them back afterwards. The first word of the first row and the last word of the last row go through the edge rule. The tricky cases are a single row, handled with the per-row code; one-word rows, where the first and last word are the same word; and n ≤ 2, where there is no run at all.

I also guard against an empty window and against words ≤ 0 before dispatching.

The tests should force both bodies through `maskstore_wide_enabled` and compare against the per-pixel rules. They should use 640-column masks with x0 inside a word of 0 (both signs), exactly ±32, and far off; several y0 values; empty, half and full densities; and random row windows. They should also cover one-word rows with heights 1, 2, 3 and 70, and the texture test with thresholds inside, across and entirely outside the byte range.